When the share sheet cannot place one of the app's items in the Outbox (the text, a link, a picture or a file), it still tells the app that the activity succeeded. A person who picks Print, Copy or a "PostTo" service gets no sign that something was left behind. I want the completion to report that the activity was not completed whenever an item was not handed on. Once the sheet has gone, the device should show an alert that names the missing items and uses wording that fits the chosen activity. Today the app and the person both trust a share that did not fully happen.

Right now ActivityViewController::buttonPressed treats any title except kCancelTitle as success. It calls completion with the title and `!cancelled`, and what handOn managed to write to the Outbox plays no part. handOn calls keepOutboxFile with an optional path for each text, URL, image or file item. The base SystemSheet is gaining a second argument to keepOutboxFile, the item's readable name. When the path is empty it records that name in itemsNotHandedOn(). I need to pass those names here: "the text", "the link", "the picture", and fileName(item.text) for files. The same pattern is going into the document and mail sheets.

For the completion, the simplest honest fix is to AND the completed flag with itemsNotHandedOn().empty(). The activity type still goes through, so the app knows what was chosen, but it hears that the activity was not done as asked. I'm keeping the type rather than passing an empty one because the person did pick something. Only the outcome differs.

For the alert I override noticeForChoice. SystemSheet::answer only asks for a notice when the pressed button is not a Cancel-style button and notHandedOn_ is non-empty. So I can always return a Notice and let the base class decide whether it gets said. The base also holds the notice until the sheet is off screen and the app has heard the choice. The wording depends on the type: Print, CopyToPasteboard, SaveToCameraRoll, AssignToContact, AddToReadingList and OpenInIBooks each get their own verb and a title, with SaveToCameraRoll, AssignToContact and AddToReadingList sharing "Not saved". Any type that starts with "PostTo" becomes "posted to" plus the service suffix. Anything else falls back to "Not sent" and "sent with <type>", which probably reads awkwardly for custom types but stays accurate. The message is built with itemsNotHandedOnSubject() so a single file name or a joined list reads as the subject.

Tests should cover several cases. A failed write makes completion report false with the chosen type. An alert titled, for example, "Not printed" appears after dismissal. A PostTo type names its service. Cancel still reports an empty type and shows no alert. A fully successful share still completes true with no alert.